Exporting salary card files for the Baiyulan and postal savings formats goes wrong for some names. A name with a single blank, like "王 五", or one made of letters, like "Tom", comes out shorter than its field. Every later column on that line shifts, so the bank reads the card number and amount from the wrong place. The unit name in the Baiyulan header has the same problem. Today the program only warns the clerk before saving. Every line should keep its format's exact length for any name, with no warning asked.

Right now the writers pad names with `nameFieldBlanks`. It charges two bytes per character and gives back two for every blank after the first. So "王 五" takes 11 bytes instead of 12, and "Tom" takes 7 instead of 10. The Baiyulan unit name pads to 32 − 2×chars, so "ABC公司" takes 29 bytes. The golden files already show this: Baiyulan line 3 is 99 bytes and post savings line 2 is 49. The checker makes up for the writer with `checkUnitName` and `checkNameWidths`. Each one GBK-encodes the text, works out the resulting width, and warns that the later columns will shift.

That warning only admits the bug. Asking the clerk does not give the bank a readable file. The real fix is in the writers. Each name, and each unit name shorter than 16 characters, should be padded by its actual GBK byte count up to the field width: 12 or 10 for names, 32 for the unit name. Once every field fills to the byte, the two checks can never fire. So I delete them, along with the `GbkEncoder` member, its include, and the `gbkBytes` helper. Characters that cannot be encoded, and names too long for the field, are still refused by the writer itself. I still need to confirm that this stays true after the rewrite.

Tests need to follow. The checker test should now say that a blank-containing name, a letter name, and "ABC公司" ask nothing. The golden files need regenerating so that every Baiyulan body line is 100 bytes and every post savings line is 50. The only exception is the known 52-byte amount line. The Baiyulan blank test changes from 4 to 3 trailing blanks for "王  小 五". A save-path test should confirm that the demo's "王 芳" gets written without any question about names, and that her line keeps its length.